The name search looks for a needle inside a stretch of a larger buffer, one name at a time, and its fast scan reads on past the end of the name. It must report only matches that lie wholly inside the stretch. A match that starts before the stretch or runs past its end has to be ignored, whether the scan step that sees it is a full step or a partial one at the buffer's end. Otherwise names that do not contain the needle show up as hits.

Right now findBytes searches a single view, and its tests pin down the first match at every offset and length, including embedded zero bytes. The name search needs something different. It scans a range [from, to) of one buffer whose true end lies further out, so a wide scan step may cross `to` or stop at the real end. The risk is a match that begins inside the range but ends past `to`, or one that is found while starting before `from`, being counted as a hit. I want a finder that is built once from the needle and can be called again for many ranges. It should take the base pointer, from, to and the buffer size, so it may read on to the end of the buffer but only accept matches whose start is at or after `from` and whose end is at or before `to`.

The test should compare the result against std::string_view::find on exactly the range [from, to), mapped back to an absolute offset or -1. Bytes drawn from a three-letter alphabet give many near-matches. Random lengths up to 90 cover both full and partial steps. An empty range (to == from) is possible and must return -1. Needles of 1 to 4 bytes are cut from the buffer itself, and they may be shorter near its end. A fixed seed keeps failures reproducible, and the failure message prints the bytes, the range and the needle.